The call screen's talk timer and its connection timestamps run on real time, so tests have to wait on the wall clock. A test that drives a call into the waiting or connected state and checks the elapsed-time label has to sleep or poll. That makes it slow and flaky, and the same goes for any other time-dependent behaviour on this screen. The call screen should take its notion of "now" and its periodic tick from the project's platform time facilities, so that a test-controlled clock can advance the call timer on demand. The visible behaviour stays the same: one update per second, stopping when the screen goes away.

Today the controller stamps `currentDate_` with `std::chrono::system_clock::now()` when the call enters the waiting states (3 and 4) and the connected state (5). It drives the talk counter with a `QTimer` that it creates lazily in `timer()`, sets to 1000 ms and connects to `timeChange`. In `viewWillDisappear` it stops the timer, calls `deleteLater`, and nulls the raw pointer. Neither the timestamp nor the tick passes through anything a test can control. Elsewhere, tests are moving to a `testsupport::ManualClock` that advances time explicitly instead of using `waitUntil`. This screen has to go through the same platform layer, or it stays out of reach of that clock.

So I switch both uses to the platform layer. `currentDate_` comes from `platform::clock().now()`, and `timer_` becomes a `std::unique_ptr<platform::Timer>` built with `Repeat::Every` and a lambda calling `timeChange()`. The one-second period becomes a named `std::chrono::seconds` constant passed to `start`, instead of an interval set at construction. I'm keeping the lazy accessor shape; it still resets `time_` to 0 on first creation. With ownership in a `unique_ptr`, teardown in `viewWillDisappear` collapses to `timer_.reset()`. That should stop ticks, assuming the platform timer cancels on destruction, which I still need to confirm. The `QTimer` include goes away. The header's member type and return type for `timer()` must change to match, and `currentDate_`'s type has to match whatever the platform clock returns, which needs a check.

One edge to note: `timerStarted_` is not cleared when the timer is reset. That matches the current behaviour, and I'm not changing it here. A test should put a manual clock in place, drive the state to connected, and check that `timeChange` runs immediately and again after each one-second advance. It should also check that no ticks arrive after `viewWillDisappear`.